How a run ends is tested over and over, once per front end. The server tests check a server killed mid-dialog and requests or replies past the platform's size limit. The DLL tests have their own table of endings: accepted, cancelled, failure report, time limit, killed server. The cases drift apart and each copy carries its own kill and timing code. I want every front end's run endings covered in one shared table. Each suite should then keep only what is its own: stack behaviour, centring, replies read by property.

This file has two tests about how a run ends. ServerEndingWithoutAReplyIsReportedNotAwaited starts a TOpenDialog and installs an idle hook. Once FindOwnedDialog sees the dialog, the hook terminates the server with exit code 5. The test then expects Outcome::NoReply, the text "the server ended without replying (exit code 5)" and codes {1024, 1027}. RequestsAndRepliesBeyondThePlatformLimitFailAtOnce runs three cases built from CopyDataLimit:
- a request at the limit that is cancelled and echoed back;
- a request one byte over, refused before sending with only code 1024;
- a reply grown past the limit, reported but not sent, with the server still running.
Each case has a time bound, and each checks that the server ends within 10000 ms of its client being reset.

The DLL suite covers the same ground again. RunsEndAsTheServerAndTheTimeLimitSay has its own table of accepted, cancelled, failure-report, timeout and killed cases. It kills the server from a dialog callback, KillOnDialog, which uses exit code 9. Nothing ties the two copies together, so they can disagree about one outcome. A third front end would need a third copy. The endings belong in one table that every front end runs, and the DLL file's header comment should point readers there.

I could move these cases into a single suite and have this one call into it. But this suite drives the client through its own harness, with Start, Steps, idleHook_ and Codes. The DLL suite goes through the C interface alone. Sharing the cases means writing them once against something both front ends can stand behind. Keeping thin copies here would defeat that. So both tests leave this file, and the kill-and-wait machinery leaves with them.

After removal, process_end_win.h has no user here, since ProcessEndsWithin appeared only in the size-limit test. Its include goes. The "Requests and replies larger than the platform carries" heading stays, because the Wine stack test beneath it still uses large_request.h and copy_data.h. MonotonicMs, FindOwnedDialog and the idleHook_ member may now be used nowhere in this file. That needs a look, so I neither leave dead helpers nor drop ones other tests depend on.

In the DLL file the same cleanup applies:
- Seen loses killOnDialog and dialogProcess.
- KillOnDialog goes, and NewClient stops registering a dialog callback.
- The Reply helper goes, since only the ending table read the whole reply.
- Its include of process_end_win.h goes too.
The property-reading test keeps using the item accessors.

The shared table has to keep every fact these tests pinned down:
- the exit code is quoted in the no-reply text;
- an oversized request is refused before any dialog, with only code 1024 and within a second;
- a request exactly at the limit still round-trips byte for byte;
- a reply grown past the limit names its byte count, and leaves the server running until the client ends;
- no server outlives its client.
Each of these should be checked per front end, not just once. None of them may quietly disappear in the move.